Opening a log whose data folder cannot be written should still allow every command that only reads the records. The existing test for that case checks listing and backing up only. Drawing a map is also a reading command, so it should work from such a folder, and the tests should confirm it.

The main window is learning to fall back to a read-only open when the table's folder cannot be written. Records can then be listed, printed, exported and backed up, and anything that changes them is refused. The command-line side already has `AReadOnlyDataFolderIsListedAndBackedUp`. It runs the tool through `cliWithoutWriteAccess`, compares the backed-up files byte for byte, checks `records(backup)` is 2, and then tries an import from a CSV. Nothing there drives `map`, even though it only reads the records. I still need to look at whether `map` opens the table in a way that needs write access.

I'll add a `map` run to that test, after the backup checks and before the import. The `--out` target goes inside the backup folder, because the tool just wrote there, while the data folder itself is locked. Passing `--width 160 --height 100` keeps the render small. The test should check two things: the exit code is 0, and `QImage` loads the written PNG as a non-null image. Checking the exit code alone would not show that a real image was written. Both failures should print `told(map)` so the tool's output is visible. The test needs `<QImage>` included.